When an INI write fails, the message reads "Unable to write to <name>" with only the name as it was given to the INI file object. For a bare name such as "settings.ini", the user cannot tell that the profile functions actually aim at the Windows folder. For a relative name, the folder depends on the current directory. The message should name the full path the system really tried to write. Other code that wants to check or report on the same file also needs a way to get that path.

Today TIniFile::WriteString and EraseSection pass FileName() unchanged to WritePrivateProfileStringA. On failure they throw EIniFileException built from that same raw name. The profile functions resolve the name themselves. A name with no backslash, slash or colon goes to the Windows folder. Anything else is taken as the system takes a path, relative to the current directory or to the drive's current folder. So the message can point the user to the wrong place.

I will make one public function that turns an INI name into the path the profile functions use, and use it only when building the messages. The calls themselves keep getting FileName(), so the write behaviour stays the same. The function is public because other code needs to open the resolved path to find out why a read or write would fail. For a bare name I call GetWindowsDirectoryA and add a backslash if one is missing. For everything else I call GetFullPathNameA in a loop, growing the buffer when the returned length doesn't fit. If it returns 0, I fall back to the name itself rather than throw from inside an error path. A forward slash or a drive-relative "C:name" counts as a path, not as a bare name, which matches how the profile functions treat them.

The header comment has to describe the new path in the message. Tests should check, for each kind of name, that the resolved path is exactly where a real WritePrivateProfileStringA call creates the file. The kinds are: bare, sub\ and sub/, .\, drive-relative, and absolute. Another test should check that failed writes and erases report the whole path, both for a bare name that is a folder inside Windows and for a missing folder.